When the widget is double-clicked it copies its text and only beeps, so there is no visible sign of what was copied. After a failed lookup, the last good address disappears. Users want a short on-screen confirmation showing the copied text. They also want an option, "Keep Last Address", to keep showing the last address found, dimmed, after a failure.

Today InitGlobalModule starts the get thread and sets the refresh timer before it calls CreateTooltip. That means the first lookup can finish and call DescribeLookup before the tooltip exists. The lookup results are also about to be recorded so that the last good address can be shown after a failure. So I move the tooltip creation ahead of StartGetThread, and the comment says why: the tooltip tells of that first lookup. The copy confirmation is a new balloon window, separate from the tooltip, built in its own unit, and this file has to manage its lifetime. DoneModule destroys it next to the tooltip and then drops the remembered lookups with ForgetLookups, so a later start begins clean.

The unload path without a stop needs care. On an ordinary unload (not process exit) it already stops the schedule and closes the get thread handle. The balloon probably owns a window or timer, so it gets destroyed there too, before the handle is closed. I leave the process-exit path alone. A test should check that a lookup finishing right after start updates the tooltip. It should also check that stopping and restarting shows no stale dimmed address, and that unloading while a balloon is visible leaves nothing behind.